When a conversion is stopped by Ctrl+C, SIGTERM or SIGHUP, or when it fails, the CSV that was being written gets deleted. If a CSV of that name already existed, it is gone too, so a stop or failure destroys a good older file. The CSV should be replaced only once the new one is complete. A stop or failure should leave the older CSV as it was, and the interruption message should say that the file was left unchanged, not that it was removed.

Today the converting path opens the CSV file itself and calls onOutputCreated with no arguments. The batch code stores only OutputState::Writing in the record, and the interrupt handler removes output.path, which is the real CSV. The per-conversion removedLine and the message in the stop path both use Text::InterruptedRemoved to say the CSV was removed. I am moving the conversion to write into a temporary file beside the CSV and rename it into place only on success. FIFOs and devices are still written in place. The handler then has to delete the temporary file, not the CSV, so the callback now passes the written path. I store it in OutputRecord::writtenPath before setting the state to Writing. Keeping that order matters: a handler that sees Writing must find the path already set, because it reads the record asynchronously. I could have the handler work out the temporary name from output.path, but the name is decided by the conversion, and a FIFO or device is its own path, so passing it through is the simpler choice.

The messages switch to Text::InterruptedUnchanged in both places, and the help text changes with them. In Report I also route the stdout flush through Flush, so that a console or pipe write that waits is broken off together with the reads. Tests should pin down four things. Interrupting a run over an existing CSV leaves that file byte-identical. No temporary file remains afterwards. The message reads "left as it was". A successful run replaces the file.